Saving the configuration file still reaches past the platform layer and works on the host file system itself: it resolves the host path, checks POSIX permission bits, writes with standard streams and renames by hand. Any platform that is not the portable host one cannot serve this save. Saving should use only the platform's own file operations, as the settings export and the Navigator preferences code are moving to. The existing guarantees must hold: a read-only target is refused with the same warning, and a failed save leaves the previous file exactly as it was.

Today `clsVtlConfig::SaveConfigurationFile` turns `confFile_` into a host path with `platform::sys().HostPath` and refuses the save when the target has no owner-write bit. It builds the new file beside the target under the name "." + leaf + ".saving-" + `getpid()`, writes the header with an `ofstream`, and then adds the sections through `writeKey` and the browser and add-in savers. Last, it copies the target's permissions onto the new file and calls `fs::rename` over the target. The three catch blocks remove the building file with `fs::remove`. The write-and-replace design is sound. What is wrong is where it runs: it depends on `std::filesystem`, POSIX permissions and `getpid`, not on the platform interface. `HostPath` is also stopping being part of that interface, because it becomes a plain helper of `PortablePlatform`, so this code cannot keep calling it through `sys()`.

I keep the build-beside-then-replace approach and route each step through the platform. The read-only check uses `GetFileAttributes` against `FILE_ATTRIBUTE_READONLY`, with a missing file (`INVALID_FILE_ATTRIBUTES`) allowed. The header goes out in one `WriteFile` call. The final move is `ReplaceFile(building, confFile_)`, and every failure path cleans up with `DeleteFile`. I build the header as one string with the same text and CRLFs, so the output should not change. The portable platform notes say a file without owner write is read-only even to root, so the existing permission rule probably carries over through the attribute bit. Whether `ReplaceFile` keeps the target's permissions, as the hand-made `fs::permissions` copy did, still needs a look in the platform code.

Another option is to write straight to the target with `WriteFile`, which is what the settings export's `replaceFile` now does. That does not work here. The configuration is assembled in many steps: the header, the section keys, `SaveAdvancedSettings`, three browser savers and every add-in's `saveSettings`. A failure partway through would leave a truncated file. So the staging file has to stay, and its name must come from the platform's view of paths.

For the name I add a small helper. It splits the target at the last slash or backslash, because Windows-style paths reach this code. It puts "." + leaf + ".saving-" + a number in the same folder, so the final move stays within one directory. The number starts from the steady clock modulo 1000000 and counts up until `GetFileAttributes` reports the name as unused, for at most 1000 tries. This replaces `getpid`, which is not a platform call. It also means a stale leftover from an earlier run is not reused unless every try is taken. If every try is taken, the last name is returned anyway, and a write or replace failure then falls into the usual error path. A target with no folder part gives a bare ".leaf.saving-N" name.

Edge cases: a read-only target must be refused before anything is built, and the warning text stays the same. `DeleteFile` in the catch blocks may run on a name that was never created, which should be harmless because its result is ignored. `writeKey` and the savers receive the staging name exactly as before. The `unistd.h`, `filesystem`, `fstream` and `cstdio` includes and the `fs` alias go, and `<chrono>` comes in for the clock.

Tests should pin down these behaviours. A successful save replaces the target with the full content, and no ".saving-" file is left. A read-only target stays byte-for-byte unchanged, and the warning appears. A failure injected after the header, for example from an add-in, leaves the old file intact and removes the staging file. A pre-existing file with the first candidate name is not overwritten.